The import command in the main cadastre window's menu (mnuNknImport) is visible but disabled when the application starts. That includes the state where no database is open, which is when a user most needs it. The import should be usable from the moment the window opens, and it should stay usable without any later step having to switch it on.

Today the main window test expects mnuNknImport to be disabled in the menu tree. In the no-database state it expects only mnuPrinter, mnuAbout and mnuKonec to be usable. The item only becomes usable after a test, or some caller, registers a handler with setCommand("mnuNknImport", ...). So the window itself never connects the import. An item counts as enabled only once a command is bound, which follows the rule in the test comment that commands whose windows do not exist yet are disabled rather than placeholders. The fix is probably for the window, or its construction path, to bind the real import command itself. Keeping it disabled by default and relying on outside wiring is the approach that leaves the item dead at startup.

After the change, the tests should expect mnuNknImport to be enabled right after construction. It should be in the usable set, ahead of mnuPrinter, mnuAbout and mnuKonec, and hasCommand("mnuNknImport") should be true with no setCommand call. The fake handler and the trigger check go away, because triggering would now run the real import, probably a dialog. The other checks stay as they are: mnuUhrnLV disabled, the hidden items still hidden, and mnuCasHor still disabled.